When the player is started with a single argument that begins with "/" and is one word, it treats that argument as a switch and opens nothing. On systems where file paths begin with "/", such as "/music", a real file is therefore ignored. Only "/forcestart" should count as a switch; any other text beginning with "/" should be opened as a file.

The comment on TStartDecision::HasFiles says the arguments are not files when the first one is a switch, meaning "/" followed by one word such as "/forcestart". That is too broad: a path like "/music" also looks like "/" plus a word, so it gets classed as a switch and HasFiles comes out false. Since "/forcestart" is the only switch the struct describes, I want to match it exactly and treat any other leading-slash text as a path. The alternative of refining the one-word heuristic, for example by requiring no further slash, still misreads single-component absolute paths, so an exact match is cleaner.

The logic that sets HasFiles and ForceStart lives in the implementation, which probably holds the slash-and-word check, and that is the part to change. In the header I only correct the comment and drop a stray blank line. Tests should confirm that "/forcestart" sets ForceStart without HasFiles, that "/music" gives HasFiles true, and that no arguments gives HasFiles false.